Reading a large report file (a regular file of at least 4 MiB) is split into two halves that are read at once on two threads. That helps when the file is already in memory. When it has to come from a spinning disk, the two reads pull from two distant places in the file, so the disk seeks back and forth between them, and the read can end up slower than a plain sequential one. Large uncached files should be read in order from the disk, and the faster side-by-side reading should be kept only where it costs nothing. The lines returned must stay exactly the same.

Today readReportFile takes a regular file of kParallelReadFrom bytes or more and cuts it at half. It starts a thread that calls preadFully on the second half while the calling thread calls preadFully on the first. Each thread records its own error, and if either fails the whole read fails. The buffer is sized from st_size, so the copy and the faulting-in of fresh pages are shared across two cores. When the pages are cached this is a real gain. When they are not, the two preads compete for the same spindle at offsets about half the file apart, and the disk thrashes between them.

What I want is for the second thread to take only what the page cache already holds and never go to the disk. On Linux, preadv2 with RWF_NOWAIT does exactly that: it returns what can be delivered without blocking on I/O, or fails with EAGAIN. So I add a small helper, readCachedPart, that loops preadv2 with RWF_NOWAIT from the start of the second half. It advances on each positive return and stops at the first zero or error. It reports how many bytes it got contiguously from the start of its range. Where RWF_NOWAIT isn't defined it returns 0, and everything falls back to a single sequential read. I also include sys/uio.h for iovec and preadv2.

After joining, the main thread finishes the job. If the first half came back short, the file shrank, and the result is exactly what it was before: length is gotFirst and atEnd is set. Otherwise I read from half + gotSecond to size with preadFully, so the uncached remainder is read in order straight after the first half, which is sequential from the disk's point of view. Length becomes from + gotRest, and atEnd is true when that falls short of size. The lseek after it still runs when the read isn't at its end, so a file that grew meanwhile is read on by the existing growing loop.

I considered a cheaper check, such as mincore on a mapping or a single probe before choosing a mode. But a probe can go stale, and mapping just to check costs its own effort. RWF_NOWAIT answers the question at the moment of the read and handles a partly cached file naturally: the helper takes the cached prefix of the second half and the main thread reads the rest. The helper no longer needs to report errors at all, since any failure just means the main thread reads that part. That leaves one err variable and one error path for the first half and one for the rest. An EAGAIN or EOPNOTSUPP on filesystems that lack NOWAIT support is treated the same way: got stays 0.

Edge cases: if the file shrinks into the second half, the helper returns a short count and the main pread then gets 0, so length lands on the real end. If the cached part is interleaved with holes, only the leading cached run is taken. That is fine, and correctness never depends on it. The helper writes gotSecond once, and it is only read after join. The comment above the capacity logic needs to describe the new split.

The test for large files should exercise three states on the same file. In the first the file is fully cached. In the second the whole file has been dropped with fdatasync and POSIX_FADV_DONTNEED, so the helper gets nothing. In the third only the tail from three quarters on has been dropped, so the helper gets a partial prefix. Each time the lines must match the text split in one piece, including the line that spans the middle.